On a full disk the setup of a new data directory can leave Config.ini empty and still report success. Every later start then sees the file, treats the directory as complete, and runs without the default settings or the printer calibration presets. A file zero-filled by a power cut behaves the same. Startup should give such a settings file the contents of a new directory while keeping any lines it already has, and never touch a file that holds settings. Failures while writing settings or background pictures should also be reported to the user instead of being dropped silently.

Today `writeConfigIni` returns early if Config.ini exists. Otherwise it opens a plain QFile, writes the default sections and `calibrationPresets`, and returns true without checking either write. A short write on a full disk therefore leaves a truncated or empty file behind, and setup still counts as a success. On the next start the file exists, so nothing repairs it. `drawMissingPictures` has the same silence: the results of `DefaultPictures::writeMissing` and `writeTemplatePictures` are discarded, and a `void` return is the only thing the latter could give.

The fix has two parts. First, new files should be written whole or report a clear failure. The other files are moving onto `WholeFile`, and `WholeFile::writeBytes` fits here too. I move the default text into `defaultConfigIni` and join it with the presets in `newConfigIni()`, so the first write and the repair produce the same bytes. Second, existing broken files need a repair step on every start. I don't want to hang this on `isComplete`, because a complete directory has to open read-only without any writing. The repair step is `rebuildEmptyConfigIni`, called in `prepare` after the completeness branch and before the pictures are drawn.

"Broken" has to be narrow. I parse the file with `settings::IniFile`. If its new `readError()` is set, for example because the path is not a regular file or the read failed, I note that and stop, since I can't judge the contents. If any named section has at least one key, the file holds settings and stays byte-for-byte as it is. Otherwise I read the raw bytes. If they are only NULs and whitespace (the zero-filled case), I drop them. If not, I keep them, add a missing final newline, and append the defaults below. Comments or stray lines then survive above the new content. `sections()` skips the leading unnamed section, so keys written before any header don't count as settings and are kept as plain leading text. Whether `isComplete` can let a missing Config.ini through to this point still needs a look. If it can, the empty read simply yields a fresh file.

None of these failures should fail `prepare`. An unwritable settings file or a missing picture still leaves a working program. So I add an `m_notice` beside `m_error`, cleared at the start of `prepare`, and a `noteFailure` that keeps only the first non-empty message, so the root cause is what gets reported. `writeTemplatePictures` now returns the error from `templates::writeMissingPictures`, and `DefaultPictures::writeMissing`'s result goes through `noteFailure` as well. Both probably return a QString after their own changes, and I need to check that. The header needs the new members and an accessor for the notice. The caller that shows `m_error` after `prepare` should also show the notice.

A read-only directory whose Config.ini is empty hits a write failure in the repair step. That becomes a notice, not an error, so the directory still opens. One whose settings are intact never reaches a write.

Tests should cover these cases. An empty Config.ini and a zero-filled one each become exactly the new-directory contents. A file with only comments keeps them, newline-terminated, above the defaults. A file with any key in a named section is left byte-identical. A directory sitting at the Config.ini path produces a notice, nothing is written, and `prepare` still succeeds. A second `prepare` starts with a cleared notice, and when two failures occur only the first message is kept.